The designed-forms tests have grown heavy. The walk over a .ui file that decides how each widget should react is a chain of special cases. The host helpers carry the window and the form around together, even though the form can always be found from the window. The test with too many controls stores every warning's text and compares whole rectangles when it only needs a count and a width. I want the same coverage in less code that is easier to read. The comment should also say plainly that a widget in an MDI subwindow belongs to that subwindow's form, not to ours.

Today readRules walks a .ui element tree with four branches. A non-widget child is recursed into, with Placed turned into FontOnly under a layout. In a QMainWindow only the centralwidget is followed. A page of a QTabWidget, QStackedWidget, QToolBox, QScrollArea, QDockWidget or QMdiArea is followed but not recorded, and QMdiArea makes its content Kept. Any other widget is recorded, as FontOnly when a QSplitter places it, and its children are recursed with the outer rule. The logic is right, but the splitter and the layout are really the same idea: something that places the widget, which then keeps its geometry but not its font.

So I fold them together. "Placed by a layout" means either a layout element or a widget inside a QSplitter. That one flag gives the inner rule. The main window's bars and docks are skipped with a single early continue. A widget is recorded unless its container is one of the paged classes, which I keep in one static list that now includes QMainWindow. That makes the centralwidget unrecorded, as it is now. Recursion uses Kept under a QMdiArea, the outer rule below a widget, and the inner rule otherwise. For every widget this gives the same result as the old branches. The one difference is a non-widget child directly under a QMdiArea, which now gets Kept instead of the layout-derived rule. That fits the new comment: whatever sits in a subwindow is that subwindow's form's business.

The Hosted struct exists only so the test knows which widget is the form. The form is always either the root that build returned or, for a QMainWindow, its centralWidget. So each host can just return the window it wraps, and a small formOf lambda in the test finds the form from the root. The test keeps the roots, wraps the returned windows in unique_ptrs, and resizes through pairs of window and form. The helpers become one-liners. The labels in the tab page, the dock title and the central label lose their texts, which nothing checks.

inAnotherWindow no longer sizes the host to the form plus a margin, and I need to make sure that still holds up. The form is placed at (100, 40) without a layout, so the window's size does not drive it. The resize loop already falls back to resizing the form itself when the window's resize does not reach the target. It is worth a look that the form stays inside a window of default size and is visible when the checks run, since invisible unlisted widgets are skipped.

While I am there, the processEvents at the end of each pass is mis-indented. A second call sits after the pass loop, right behind the one that ends the second pass, so I drop it and indent the remaining call properly. In the test with too many controls, the handler now only counts warnings. The checks look at the widths of the labels at positions 500 and 501, 20 and 10. The width alone shows whether the last row of the table was rescaled and the one past it was not.

The library side is changing alongside this. When a rule is appended, bare style-sheet declarations get wrapped as a rule for "*". writeFontSize now rejects any rounded size above 0xffff and returns early when the size is unchanged. The test should still pin down several things: every listed widget follows its rule in every host, unlisted widgets stay as they were, four warnings come out for the oversized form, and the widths at positions 500 and 501 are right.